After the calculator shows a result that falls outside what can be typed, such as a negative number like "-2" or a long decimal like "0.666666666666667", the display becomes stuck. Backspace does nothing, and a negative result cannot take another digit. The entry rule for typing still holds: nine digits, a point or the locale's separator, and four decimals. I want such a result to be shortenable with Backspace, and a negative result to take digits within those same places. Letters and digits beyond the limits must still be refused. Whatever is left must stay the first operand of the next operation.

Today `installEntryFilter` puts a `QRegularExpressionValidator` on `maindisplay`. Its pattern is `^\d{0,9}((\.|sep)\d{0,4})?$`, where the separator is `quintora::decimalSeparator()` escaped. `showEngine` writes `engine.display` with `setText`, which bypasses the validator, so a result like "-2" or "0.666666666666667" can sit in the line edit even though it could never have been typed. The trouble starts with the next edit. Every keystroke, Backspace included, produces a candidate text that the same regex judges. "-21" has a minus sign and "0.66666666666666" has too many decimals, so both are refused. The result cannot be edited at all.

Widening the regex is the obvious fix, but it is the wrong one. Allowing a leading minus or longer decimals outright would let users type past the nine-and-four limits on any entry. Returning Intermediate is no better, because QLineEdit accepts intermediate edits, so the extra digits would get in anyway. The rule has to depend on which result is currently shown. So I'll write a small `QValidator` subclass that holds the displayed result as a string and accepts a candidate in four cases:
- it matches the typing mask;
- it equals the result;
- the result is negative and the candidate matches a signed version of the mask (a minus sign, one to nine digits, up to four decimals);
- it still reads as a number and is the result with characters taken out, which I check as an in-order subsequence of the result that is strictly shorter than it.

Everything else is Invalid. Letters therefore stay out, and the existing refusal message keeps working.

The validator needs to know the result before `setText` fires. `showEngine` will set it from `engine.display` on each call. `QLineEdit::validator()` returns a const pointer, so I'll reach the subclass through a const_cast and dynamic_cast, and skip the update if no validator is installed yet. `installEntryFilter` keeps its early return and installs the new class. The includes change from `QRegularExpressionValidator` to `QRegularExpression` and `QValidator`.

Some edge cases need care:
- Typing "-" after "-2" gives "-2-", which matches nothing, so it is refused.
- After 1 − 1.3333, typing "9" would give a fifth decimal, which is refused even though the result is negative.
- After 2/3, typing a digit at the end is refused because the candidate is longer than the result and outside the mask. Two Backspaces then leave "0.6666666666666".

The test should run several subtractions through the window's button slots and type after each result. It checks the display text and then the upper line after `addmethod`, so "-21 +" proves the edited text stays the operand. It also covers the 2/3 path: a refused digit, a refused letter that shows "Not a number", Backspace shortening the result, and `multmethod` carrying the shortened value.